Points placed on a path by a shared parameter currently accept only another path point as their source. When that source is a scalar value, the point stays undefined. They should follow the number the same way, and be undefined only while the value is.

The compound-path placement test now records the old behaviour as intended. A CGVerInBorder whose parents are a piece and the scalar t, with sub-kind 1 and 0.5f, is expected to have m_bDefined false, with the note "following no point". That was acceptable while only path points counted as sources. But a scalar is just as natural a driver for a parameter as a point, and refusing it forces a detour through some helper point. I am making every same-parameter kind take a value as its source: line, circle, curve, locus, polygon border, combined path and compound path. The source checks in those point classes need a look to accept a value parent.

For this test, I will replace the negative expectation with one where the point is defined. Its m_fValue must be exactly 1.25f, which is probably t's value. That pins down that the number is copied unchanged, not clamped or rescaled. The undefined edge case belongs in the broader carrier test: when the value becomes undefined, each point must become undefined on recalculation. That test should also check that changing the value moves each point to the matching position.